When the probe runs as root with HOME reset and is pointed at a history to read, given by --source or as a PATH, it refuses to start. The history's owner decides who the run becomes, and an owner with no account ends up as "nobody". Reading a history should not change who the run is. Only the paths the probe writes, such as --index-path, should decide that. Whether the history can be read is left for the kernel to allow or refuse, as it does for whoever is running.

Right now, main collects every path from the command line into one list of GivenPath values and hands it to process_identity::settle before anything is read or written. That list holds --index-path, each --source path and the explicit history PATH. So a root run with HOME reset that reads the user's session pulls in the owner of that session folder. That owner conflicts with root's HOME and the run is refused. It gets worse when the history belongs to a uid with no account, for example one mounted under root's own home inside a container. Then the owner shows up as "nobody", even though that uid could not reach the folder itself.

The fix is to pass settle only what the run writes: --index-path when it was given. A source that is only read does not decide who the run is. If the history is unreadable, the kernel reports it when the probe opens it. I rename the list to written so it is clear what belongs in it. The ways-to-start tests should cover these cases. Root reading the user's --source or PATH stays root, and so does root reading an account-less owner's history under root's home. An index path in the user's home should still have the run refused.